The print dialog does not give back the range the user picks. Choosing "Pages" and typing from and to numbers, or choosing "Selection", leaves the record's flags and page fields as they were. A range outside the document's pages should be refused with a message, and the dialog should stay open. The device context handed back with PD_RETURNDC is only a drawing surface. A program cannot print a document on it to the chosen printer ("PNG" or "PDF"). Tests also need a short way to answer the print dialog with a printer and pages, and to read the printed pages back.

Today `handBack` in the print dialog writes the settings back through `writeSettings`. For the print dialog, not setup, it also sets `nCopies` and the PD_PRINTTOFILE flag. Nothing reads the range radio buttons or the page edits, so PD_PAGENUMS, PD_SELECTION, `nFromPage` and `nToPage` come back exactly as the caller set them. With PD_RETURNDC it builds the DC through `testing::createPrinterDc` from the page size in dots and `dpiX`. That is a bitmap surface, not a printer, so StartDoc/StartPage/EndPage/EndDoc have nothing behind them and no page is ever recorded.

For the range, I'll add a small `handBackRange` that runs only when the dialog actually showed the range group (`state.rangeShown`). It clears PD_SELECTION and PD_PAGENUMS and sets the one that was chosen. It copies `fromPage` and `toPage` only for the page choice, and "all pages" comes back with neither flag set. I call it only in the non-setup branch. Working out the flags from the dialog's controls inside `handBack` would also work, but the dialog state already holds the choice, and the record should stay a pure output of that state. The state still needs a look. The dialog procedure has to fill in `range`, `fromPage` and `toPage` on OK, and it has to refuse bad ranges there. That means from below `nMinPage`, to above `nMaxPage`, from after to, an empty or non-numeric from, and it should show a message box while keeping the dialog open. It should also treat an empty to as equal to from, and choose the page radio as soon as a page number is typed. The starting state has to follow the flags: PD_PAGENUMS checks rad3 and fills the edits, PD_NOSELECTION disables rad2, and PD_NOPAGENUMS disables rad3 and edt1.

For the DC, I'll stop using the testing helper. Instead I'll build a DEVMODEA from the settings with `print::devModeOf` and call `CreateDCA("winspool", device, …)`. The returned DC then goes through the same printer path as any other caller, and the testing layer can record each EndPage into `PrintedPages`. With this, the settings code moves under `print/`, so the `readSettings`/`writeSettings` calls need the new namespace. Probably the winforms `Printer` should also drive StartDoc/StartPage/EndPage/EndDoc on its page DC. It should release the canvas objects before each page ends, and call AbortDoc on abort.

The tests need a `Harness::answerPrint` that selects the printer in cmb4 by name, types the pages when `fromPage` is above 0, and presses OK. They also need `printedPages()` to get the pages back as images.

The tests should pin these down. Accepted ranges: 1–12, 12–12, 3–7, and 4 with an empty to, each returning PD_PAGENUMS with the right pages. Refused ranges: 0–5, 2–13, 13–13, 7–3, empty–4 and x–4. Each should bring up a message box, and a second attempt of 1–12 should then go through. I set these by text rather than typing, so values the number edits would reject on typing still reach validation. The initial radio and enabled states should match the flags, and choosing rad1 should clear both range flags. For printing, a PD_RETURNDC DC should print one page recorded as "PDF" at 72 dpi. An answer that switches from "PNG" to "PDF" and picks pages 2–3 should produce two pages as wide as HORZRES, each with a black pixel at its page's column on a white background.